Add-ins can now bind commands to modified mouse clicks in diagram windows, for example Ctrl+right-click. Today a right-button press in a diagram window with Shift, Ctrl or Alt held still opens the application's context menu before the window sees the click, so the add-in's right-click command never runs. A right click that an add-in claims should go to the add-in and open no context menu.

The mouse hook, MouseHookProc, catches WM_RBUTTONDOWN in the client area when the left button is up, no context menu is pending and the frame is enabled. When contextMenuFor finds a menu for the target window, the hook sets focus, records the press in g_press and arranges for the menu to appear. Diagram windows now look for add-in clicks in their own WM_RBUTTONDOWN handler, but the hook runs first and shows the menu regardless. So the hook needs to recognise a claimed right click and leave it alone.

The check is small: compute the Shift/Ctrl/Alt bits (1, 2, 4) the way the window procedure does, but from GetKeyState, since the hook has no wParam MK_ flags. Then, only when some modifier is held and segmentWindowOf finds a diagram window, ask addInMouseCommand for button 2, single click. That routine already returns 0 when the link is inactive or the command is disabled, so those clicks still get the menu. A plain right click must keep its menu, and so must right clicks in windows that are not diagrams. Tests should pin both cases, plus a disabled command falling back to the menu.